The numeric edit takes more characters than it can show. Auto-scroll is off, so anything typed past the right edge is simply invisible, and the user cannot see what the field really holds. Worse, pasting a very long digit string, such as 400 nines, is accepted and reads as 0. In a company code field, 0 means "all companies", so a bad paste silently widens a report. Typing should stop once the field is full, with a beep for each refused key. A paste that would not fit, or that no number can hold, should be refused and leave the previous value in place.

Today `Value` keeps only the digits and the first decimal separator of the text and hands them to `StrToFloatDef` with a default of 0. A string of 400 digits does not convert as a normal double, so it falls back to 0. Nothing limits what the user enters either: every keystroke and every paste goes straight into the line edit. With scrolling off, the extra characters sit past the visible edge, and the text the user sees is not the value the program reads.

I am splitting the value parsing into a static `ValueOf` so it can be run on a candidate text before that text is accepted. The conversion now goes through `QString::toDouble`, and an overflow result of infinity is kept rather than replaced by 0. That alone stops a huge code from ever meaning "all". The edit also gets a validator that rejects any user change whose value is not finite or whose width, in the edit's own font, does not fit the contents rect. The fit allows 2 pixels of margin on each side and 1 more for the caret. I measure pixels rather than set `maxLength`, because the same field holds a different number of digits depending on its size and font. The report window's code field and the preview's page field differ in both.

A few edge cases need care. The validator must let deletions through unconditionally: the program's own `setText` is not validated, so a text set by the program may already be too wide or too large, and the user still has to be able to shorten it. That is why I track the last text and allow anything shorter. The edit also starts out showing its own name, which `Value` still reads as 0, so the tracked text has to start at the name too.

In this test file, the existing data-driven test of `Value` gains two rows: 400 nines reads as `qInf()`, and the negative version reads as `-qInf()`. The new `typingStopsAtTheFieldsWidth` types 30 eights into two configurations: 77×21 at pixel size 11, and 34×24 bold at pixel size 13. It checks that at least a minimum number of digits was taken (6 and 3), that only eights are present, and that the beeps equal the refused keys. It then checks that what was kept fits the style's line-edit contents rect while two more eights would not. That bound is loose on purpose, because the edit reserves a few extra pixels the test does not replicate. Finally, a backspace followed by a new digit must work up to the same length.

`pastingWhatDoesNotFitKeepsTheValue` starts from a value of 5 with the text selected. It pastes 400 digits and then a 30-digit string that is too wide, and expects the value to stay 5 in both cases. A fitting "123" should become 123. Each case is run three ways: Ctrl+V, the edit's `paste()` as the context menu would call it, and a direct `insert()`. All of these go through the validator, and all of them should be covered.

These tests need `QClipboard` for the pastes and `QStyleOptionFrame` for the width check. The report window's own test checks the company field end to end. A pasted overflow keeps code 1. A huge code set by the program is looked up and reported as not found, rather than shown as "<Todas>".